The test file fails to build cleanly with g++ 12 at -O2 and above. The compiler raises a -Wmaybe-uninitialized warning on the strings in the brace-built case table of the Variants RoundTripByType test. It is a false positive, but it breaks builds that treat warnings as errors. The test should compile without that warning while keeping its coverage unchanged.

The RoundTripByType test builds a local table of Case structs with brace initialization. Each case carries string columns, and the test round-trips every case through variants. Under g++ 12 with optimization, the flow analysis loses track of those strings being constructed and reports them as maybe uninitialized. The code is correct. Rewriting the table, for example by building each case step by step or giving the struct constructors, would make the test harder to read just to please one compiler version. I'd rather keep the table as it is.

So I'll scope the suppression tightly. I push the diagnostic state just before this one test, ignore -Wmaybe-uninitialized, and pop right after its closing brace. Following tests such as InvalidGuidTextAndUnsupportedTypes keep full checking. A comment will record the g++ 12 false positive so the suppression can be dropped later. Separately, the memcpy in TNetBuffer::Reserve gains a null-data guard and an explicit size_t cast. Nothing new needs testing here: the proof is that the build at -O2 compiles cleanly and the existing cases still pass.